When the chart is zoomed, the horizontal axis ticks start from the view's own left edge, so labels land on odd values that don't line up with the whole axis. Narrow views can also show too few ticks. Zoomed ticks should fall on whole multiples of the increment counted from MinX, each drawn at its value's pixel and labelled exactly. Then gridlines and labels stay meaningful while zoomed.

Today a zoomed view swaps MinX and MaxX for the view's range and shrinks IncrementHorz when the view is narrower than one increment. Ticks are then laid PixelStep apart from the plot's left edge, so the first tick sits on viewMin, say 2545, not on 4000. The fix is not a better increment alone. The drawing pass has to know the chart's real origin and step, so it can put ticks on origin + n·step and label each with its own value. I want the context to carry an optional pointer to a small struct holding origin, step and decimals. It is null outside zoom, so the whole-axis path and its axis texts stay as they are.

The decimals must cover the step and the origin as well as DecimalPlaces, otherwise "10020.0" could print as "10020". A negative or zero step should draw no ticks, as on the whole axis. Tests should cover ticks counted from MinX, decimal labels, the negative case, and each label centred on its gridline.